The EXIF reader turns every entry's value into text while reading, even though most callers look at only a few entries and a maker note alone can hold thousands of bytes. Reading should only collect the entries. Each value's text should be produced when someone asks for it, and it must read exactly as it does today.

Today the reader names and decodes every entry during the directory walk, and each ExifEntry carries a finished Text and Name. The hostile-input tests read those fields directly: many->Text for the white point, and Entry(0x0002)->Name for an unknown tag. Once entries keep only their raw fields (tag, type, count and where the value lies), text has to be decoded on demand from the head the list was read from. So the reader must keep a copy of that head, which is probably why QByteArray comes into the header. I would not decode lazily and then cache the result in the entry. Keeping the query const and stateless is simpler.

The tests go through a Text(tag) helper built on an index lookup and EntryText. The white-point checks stay the same: the text starts with "0.500/0.750/" and stays under 4096/8*7 characters despite the 0x7FFFFFFF count. The name of tag 0x0002 is checked through ListInfo containing "\r\nTag #2: \r\n", which also shows its empty text. The placeholder slot and out-of-range indexes return empty text. After a NoExifMarker refusal the old list still decodes from its own head, and a test should pin that down.